Three gaps in the app's launch and window behaviour on Linux. Choosing a help command, such as "Guides", is not recorded as usage, even after the remote parameters have loaded. Closing the last window should quit the app the same way the Quit command does, including the question about conversions still running, because there is no Dock to return to. The main window should also carry the application's own icon. Each of these needs a test at the delegate level, so the behaviour stays in place.

The delegate already reports that the app should terminate once the last window closes; the existing quit-and-reopen test checks that. What I can't rely on is that closing the window goes through the main window controller's quit request. If Qt simply exits, a user with conversions in progress loses them without being asked. I need a single entry point the delegate calls when the last window closes, and it should hand off to the controller's quit path. The test should show both results: the entry point reports that it handled the close, and `appQuitInProgress()` on the controller is then true. That is stronger than checking the "should terminate" answer again, and it probably means the Qt last-window hook has to be routed through the delegate.

For usage counting, the analytics event "ae_cnv_page_appconf" should be posted when a menu command runs. This only applies once `TQKitRemoteParamsLoad()` has succeeded, since the parameters decide what is counted. The cheapest test writes an empty `params.json` into the data dir and loads it. It then finishes launching, wires a plain `QAction` through `TQMenuItemPerformer::setupMenuItemWithTag` with tag 0, a command with no side effects, and triggers it. I compare the posted-event count before and after rather than the absolute size, because launching itself may post events. The check is exactly one new event with that name. Hooking the count at the performer level, not in each help handler, keeps every help item covered by the same path.

The icon is the simplest part. The main interface loader should set the window icon from the application's resources. The existing title test can assert that a 64-pixel pixmap of `windowIcon()` is not null, which fails if the resource is missing or never assigned.

Edge cases: when the parameters fail to load, nothing should be posted. The close test has to show the window and pump events before closing it, so it is a real top-level window. It builds its own delegate under a temporary home so it doesn't share state with the fixture. The new includes for the performer, analytics and app-main headers follow from these tests.